When a record that ends in a name or text is missing one of the numbers before it, the compiler reads the text in the number's place. The only report says that a field such as seconds holds a value that "is not a whole number", and the values written after the gap may be reported against fields they were not written for. The checker should report this once. It should name the numbers that may be missing and say which field the compiler takes the text as. The compile's read error on that line should carry the same message. A plain bad number, such as "6O" before the name, must still be reported as a bad number.

Right now `leggi_campi` walks the record's fields in order, starting at the key point. When it runs out on the line, it falls to `mancano`, which handles a record whose missing value is made up by a later line. Nothing there notices the case where the line is complete but short by a number, and the trailing text sits where a number belongs. The compiler then fails at that text as a bad value of the wrong field, and the checker has nothing better to say.

I want a check that runs before the per-field reading: `nome_in_anticipo`. It applies only when the record's last field is read as text. It scans a copy of the reader along the key's line and counts items until it meets a non-empty value that is not an integer. An empty value counts as data. If the count reaches the number of numeric fields, nothing is missing and it bails out. It also bails out if the line ends before any text appears. The text must contain letters and must be the last thing on the line. That is what separates "a number is missing" from "6O, 14, 28, 0, Ponte Rovera", where more follows the bad item and the normal path should report it.

When the check matches, it moves `r_` past the whole line and returns true, so `leggi_campi` returns false. This way none of the shifted values get reported as wrong for their fields. The message names a range from the first to the last numeric field, because I can't tell which one is absent. When the record has a single number, it names that field alone. It says "its N numbers" when all are missing, and gives a count otherwise. It ends with `r.campi[dati].nome`, the field the compiler reads the text as.

The compile's own read error on that line has to change too. I need a step in the merge that copies the missing-field message onto any compile diagnostic of the reading rule on the same file and line. The tests should cover several cases. A station line missing one number, and one missing two, each need the right count and field. A sign board with its only number missing needs the single-field wording. A gradient whose value is missing, with the next line taken in its place, should still be reported by the existing path. A bad number before the name should stay a whole-number error.